When several files are added to an archive and one of them fails, for example because it cannot be opened, the program shows an error message with only an OK button and stops. The files after it are never tried. After such a failure the user should be asked whether to skip that file and go on, to skip every later failure too, or to stop.

Today a failure partway through a batch goes to the Message seam. The scripted test answers it with AnswerMessage, and the status line then repeats the failure text. There is no failure prompt with skip semantics. The existing-file prompt (ExistingAnswer with ExistingDialog) is the obvious model, so I am adding a parallel Failed question to Prompts with a FailedAnswer of Skip, SkipAll and Cancel. Cancel is the default button, so that pressing Enter never carries on without the user reading the message, and closing the dialog also counts as Cancel. I am not reusing a message box with Yes/No, because it cannot express Skip All.

Every Prompts implementation has to gain the override: the real dialog, the benchmark stub that always cancels, and the scripted test double. In the double, Asked gets a Failed kind and caption now also holds the failure question's caption. It also needs AnswerFailed and a failed field in Answer so tests can queue a reply. Tests should pin the caption, the full text including the count of files still to add, the status line after a Cancel, and that Skip asks again while Skip All does not.